When memory runs out partway through a compile, the compiler does not end the way it does at every other error. The failed allocation escapes the run, so the process is likely torn down by the runtime without a message. The work files may be left unflushed. What is wanted: any allocation failure, in any phase, prints "malloc error in " followed by the name of the table or store that could not grow, flushes the outputs, and exits with status 1. Users and scripts can then tell which part of the model blew up.

Today `run_compiler` catches only `CompileExit`, and `reset_compiler_state()` runs before the try block. A `std::bad_alloc` from any phase, or from the reset itself, therefore leaves `run_compiler` entirely. `flush_all_outputs` and `close_all_files` never run, and the program probably ends in `std::terminate`. Large models make this easy to hit. Each junction level doubles the expression text, so a few dozen bonds can exceed any reasonable memory.

I want the catch in the driver, beside the `CompileExit` one, and a name for what failed. The obvious choke point is `grow()`, but most of the growth is `std::string` concatenation in the solver, the OUT phase and the feedback lines, which never goes through `grow()`. Wrapping every such site in its own try/catch would scatter the reporting. Instead I'll use a small RAII marker that names a table for its scope and a global `growing_table()` that returns the current name. The key detail is unwinding. On a normal scope end the enclosing name comes back. When an exception is leaving the scope, detected by comparing `std::uncaught_exceptions()` against the count recorded at construction, the destructor keeps the name. The catch then sees the innermost table. After a reset the name falls back to a default, "LINE". `grow()` takes a name argument, and the solver, model loading and file-name setup get scopes such as "SOL0", "IB", "IAD", "IS", "IVN" and "FMODEL".

The report itself must not allocate, since memory is exhausted at that point. So the message goes out as separate `say` calls with static text, and `report_not_written` is split the same way so that building " *** FILE NOT WRITTEN: ..." cannot throw again. The reset moves inside the try block so that its own allocations are covered.

In this test file I'll first pin down the naming rule in-process. Inside nested scopes that end normally, the outer name "IAD" returns after an inner "SOL0" closes. When a `bad_alloc` is thrown through both, the catch sees "SOL0". After `reset_compiler_state()` the name is "LINE" again.

The end-to-end test needs a real allocation failure from the binary. I'll fork, lower `RLIMIT_AS` with `setrlimit`, redirect stdout and stderr to a file, exec the binary, and report -1 unless it exited normally. That needs `<sys/resource.h>`. AddressSanitizer reserves far more address space than such a limit allows, so the test skips when ASan is detected. The input comes from a generator of doubling zero/one-junction chains. Three cases, each checked for status 1, are meant to fail in different phases:
- "Solver": 25 levels under 128 MiB, ending in "malloc error in SOL0".
- "OutputFunction": 11 levels with a PW1 output under 192 MiB, ending in "malloc error in STATEMENT".
- "Definitions": 11 levels with a PW1 feedback under 192 MiB, ending in "malloc error in STATEMENT".

The exact cut-offs depend on the binary's own memory use, so I'll pick limits that lie well inside the range reaching each phase.

For each case the test checks the start of the output and its tail (the listing in between is huge), that "terminate" never appears, and that proto2 holds what it should by that phase. It also checks that SCRATCH is over 1 MiB, ends in ")\r\n" and has balanced parentheses, which shows only whole expressions were flushed. Finally, neither VRK_ERROR nor temp.c may exist. I'll also add `PrintTo` for both parameter structs so gtest prints case names rather than raw bytes.